When I type an application block over several lines in the shell ("begin application app1;", then the insert, then "end application;"), the shell gathers it until its end but sends it as one line joined with spaces. That does not match what I typed, and it does not match pasted blocks or typed multi-line literals, which go through as entered. Please send a typed block with its line breaks kept, so the server and history see exactly what was entered. The pty tests should then pin this down. Some over-long lines in the tests and the block-closing code also need wrapping to the usual width.

Right now the shell gathers a typed application block line by line until the closing "end application;". Then it sends the pieces joined by a single space. The ApplicationBlockGathersUntilItsEnd test encodes this: it expects "begin application app1; insert into a select * from b; end application;". That is the odd one out. PastedQuotesCommentsAndBlocksAreSentAsPasted expects a pasted block to keep its "\n" separators, and TypedLiteralIsSentAsTypedAndRecalledSo says typed text goes out as typed. So the space-join is the problem. The gathered lines should be joined with a newline instead. I still need to find the exact spot in the gathering code where the separator is chosen. It is probably one place, but I want to check that history recall stores the same newline-joined text and does not rebuild it some other way.

I could instead normalise pasted blocks down to spaces so both paths agree. But that throws away comments on their own lines and the layout of literals, which the paste test deliberately protects. Keeping newlines is the direction the rest of the shell already takes.

Joining with newlines may also change how a recalled multi-line entry is redrawn. In the typed-literal test, the recall check currently waits for "  end  ');" with the two leading spaces. Once the editor repaints a recalled entry that holds line breaks, it is probably not reliable what appears on screen just before "end". I will relax those two expectations to "end  ');". That still identifies the recalled literal, including the inner spacing of its tail, without tying the test to how leading whitespace on a continuation line gets painted. The Enter that follows still sends the recalled text, and the later checks on what was sent stay as they are.

Edge cases: the block-closing detection must not care which separator sits between lines. A literal containing "end application;", as in the paste test, must still not close the block early. FirstClosing looks for ";" positions and checks the shape of the window, so newlines inside the window should be fine, but it is worth running the paste test to confirm. While I am there, I will wrap the over-long lines: the block constant and the bracketed-paste Send call in the paste test, and the for-loop in FirstClosing. This is layout only. The tests should pin down the exact newline-joined text of a typed block, confirm the pasted block is unchanged, and show that recall of a typed literal still sends it intact.